The task layer lets a thread register switch hooks that run before and after every wait inside the task library. They exist so that a unit can hide half-finished shared data from other tasks during a wait. The only such unit was the sort collection's merge of items made ahead, and the collection is being reworked so it no longer holds shared state half-done across a wait. The hooks are now dead weight: every wait pays for them, and the API carries a subtle contract. The wanted outcome is that waits run no hooks and the hook API is gone.

Right now each thread keeps a thread_local doubly linked list of TTaskSwitchHook objects, with tNewestHook as the head, plus a tInHooks flag. AddTaskSwitchHook pushes a hook at the newest end. RemoveTaskSwitchHook unlinks it and does nothing for a hook that was never added. TaskSwitchScope is built inside WaitSignal, WaitSignalIgnoreOther and the in-task path of TaskSleep. It calls Leaving newest first, remembers the oldest hook, and on destruction calls Returning oldest first. It stays inactive while tInHooks is set, so a hook that waits triggers no hooks. The header comment states the purpose: take a merge's items made ahead out of other tasks' sight while the task lets others run.

That merge is going away. The collection's AddNewSorted, MergeNewItems, TakeItemMadeAhead and FreeItemMadeAhead are being replaced by a change run that the collection tracks under its own mutex (BeginRun and EndRun, with a run hint). SearchLocked switches from InRemovals to InRun, and the collection stops including Tasks.h. With no more made-ahead items left dangling, nothing needs to run around a wait. I considered leaving the hooks in place with no users. I rejected that because every wait would still check thread-local state for nothing, and a dormant mechanism with thread-affinity rules and a "no waits inside a hook" rule is easy to misuse later.

So I delete the class, its two free functions and the scope from the header and from the implementation. I also drop the scope from the three wait paths. CheckSwitchAllowed stays at the front of each wait, and TaskSleep's plain-sleep path outside a task is untouched, because the scope only ever sat on the in-task path. Before building, I still need to search the whole project for other callers of AddTaskSwitchHook, RemoveTaskSwitchHook or TTaskSwitchHook. Any that exist would be other users of hidden shared state and would need their own answer, not a silent removal.

On tests, the hook ordering test SwitchHooksRunAroundTheirThreadsWaitsOnly goes away with the feature. The remaining task tests, such as the no-switch report and TaskSleep outside a task acting as a plain sleep, should still pass unchanged. The behaviour that used to depend on hooks now belongs to the collection's tests. Those should probably check that searches stay correct during a run of changes and after it ends.